The benchmark tool can only measure the voice mixer with linear interpolation, so the other interpolations the player now offers (nearest, cubic, sinc, Amiga) have no speed figures at all. There is also no way to check how well each one resamples. I want brom-bench to time the mixer in every interpolation, both on the scalar path and on the fastest path the processor has. I also want it to report each interpolation's resampling quality, measured as the images left by a tone sliding past the Nyquist frequency, and compared against openmpt123's filters where that is installed. This tells us whether the extra quality is worth what it costs.

Right now main hands each benchmark to wanted(). The mixer benchmark calls benchMixer with only a duration and prints voice-frames per second for the current path, and the mixer always runs linear. The mixer can now take an Interpolation mode through mixVoice and mixVoices. So benchMixer takes a mode, with LINEAR as the default so the existing "mixer" figure stays as it is, and it passes the mode to mixVoices. Its printed line gains interpolationName, which keeps the runs for different modes apart. Quality is a different kind of measurement, so it gets a benchmark of its own, benchQuality, declared in the shared header next to the others.

In main I add two names that --only accepts, "interpolation" and "quality". For "interpolation" I loop over INTERPOLATION_COUNT, cast each index to Interpolation, and for each one call setMixerPath for SCALAR and then for fastestMixerPath(). I reset the mixer to the user's chosen path afterwards, as the mixer block just before it does. I don't go through every path here: the mixer block already covers the paths for linear, and five modes times four paths would make a run too long. Scalar against the fastest path shows what vectorising gains for each mode. I give each run seconds / 20, which keeps the whole sweep short.

The usage text and the header comment need the two new names, and I have to keep the usage string readable after reformatting. There is one edge case: on a processor where the fastest path is the scalar one, that pair simply prints the scalar path twice for each mode, which is harmless. Correctness is not the bench's job. The mixer test compares every vector path against scalar bit for bit in each non-linear mode, and that test is what should pin down that all the modes give the same bits on every path.